The raw whois pane shows only the stored answer text for a name, whether it is a portfolio row or a finder result. It never says which status the name was given, or which line of that answer led to the status. So when a name reads "Available", "NA" or "Lookup Failed", users have to dig through the raw text and guess why. The pane should open with a heading line naming the stored status and the line of the answer it came from. Where the status comes from the registry's pending-delete state, the heading should also give the expected release date.

Today CRawWhoisDataView::ShowDomain builds the joined, cleaned raw whois through GetRawWhois. It may prefix the domain name, then sets the plain text. ShowFinderName just shows the finder record's RawWhois cell, or nothing when the name is not found. Neither path looks at the status stored next to the text, so the pane cannot explain that status. The existing finder test pins exactly that bare text ("Domain: alpha\nTaken").

I want one helper in the raw whois lookup code that turns status, text, server and domain into a "Read as: …" line, and a row variant for the portfolio table. The whois record code already knows how to read an answer against a server's settings and format a read-as line, so I reuse that and do not write a second parser. The helper returns empty when there is no status, and also when the text already starts with "Read as: ". Some stored texts, like throttled lookup failures, were saved with that line, and a second one would be noise.

There are edge cases. The stored failure text gets a line with the failure text as its evidence. A DNS pre-check answer (server "-", empty, or the DNS pseudo-server) must not read or create server settings, so I only search it for the resolves phrase. If re-reading the text under today's settings gives a different availability than the one stored, I show the status with no evidence line rather than a misleading one. That case covers the old finder test: the test server has no not-found phrase set, so "NA" shows without evidence. In the finder path I pass the plainLines form of the text to the helper, so the prefix check and the search see normalised line endings, and I add an early return for an unknown name.

The view changes are small. ShowDomain keeps the row index, asks for the row's line, and puts it plus a blank line before the text. The domain-name prefix still goes before everything when that setting is on. ShowFinderName does the same with the finder's Status and WhoisServer cells.

The tests must change their old expectations to "Read as: NA\n\n…", including the case-insensitive update path. A new test should pin four things. First, an "Available" finder record whose evidence is the matched "No match for ALPHA.TEST" line, after setting that search token for the test server. Second, a throttled record already headed by its read-as line that is not doubled. Third, a portfolio row in pendingDelete whose heading names the status, quotes the status line and gives the expected release "about 2026-03-06" from the 2026-03-01 update date. Fourth, that the raw text follows after a blank line, with CRLF turned into plain newlines.